The rename operations are chosen by bare numbers like 22, 40 or 200. Each group of operations asks the user for its input in its own module, so prompts, blank-answer handling and number parsing are repeated and drift apart. The find/replace settings live in a process-wide global, so tests must reset them by hand after every case. I want operations named rather than numbered, and each operation's prompt and input rules kept in one place. Find/replace state should be owned by whoever builds the engine. The prompts, titles and cancel behaviour users see today must stay the same.

Today `OperationEngine::prepare(quint8)` is a switch over literal codes. It sends 20–23, 40–43 and 200 to `TextOperations::prepare`, 35/36 to `Enumeration::prepare`, and a long list to `CaseMusicOperations::prepare`. Code 24 is handled inline: it sets `findReplace().ReplaceMode` on a global and opens the find dialog. Each of those `prepare` functions builds its own prompt, calls `inputBox`, checks for a blank answer and parses numbers. `Enumeration::prepare` even hard-codes its resource ids for the prompt and title. `ReturnFind` calls `ModifyItems(200)` with a magic number. The engine also carries a static `ContainsAnyChar`, which has nothing to do with running operations.

I don't want to keep adding cases to that switch. I'll describe every operation as a rule: its prompt lines, title and preset, the kind of parameter it needs, and a step function that applies the parameter to one item. The engine then only looks up the rule, reads the parameter and wraps the step in an `ItemTransform`. Parameter reading is the part that was duplicated, so it gets one home in `readParameter`, split by kind. A code with no rule keeps today's behaviour: a no-op transform that still runs the frame and trimming. Codes become a named enum, and `ReturnFind` asks for the replace-with-find-values operation by name.

The input rules must match what each module did, so I'll go kind by kind. For Text, a blank or whitespace-only answer cancels. For Count, a blank answer cancels, and so does anything `floorToInt16` rejects, so out-of-range values end the operation before touching any item. For Position, a failed parse becomes 0, and 0 cancels. For Extension, the prompt is skipped entirely when nothing is selected. The preset comes from the current line's `NewExt` without its dot, and an empty answer or one containing `InvalidChars` cancels. A whitespace-only answer gives an empty extension, and anything else gets a leading dot. For Formation, I keep the loop: a rejected entry is offered again as the new preset until it is accepted or blank. Then `Enumeration::numbering` builds the transform. That means `Enumeration::prepare` has to be split so the input loop moves to the engine and parsing and numbering stay in enumeration. The FindDialog kind sets `ReplaceMode`, opens the dialog and returns nothing.

For find/replace state, I'll pass a `FindReplaceValues&` into the constructor and keep it in the context. The FindValues kind copies the values into the parameter at prepare time, so the step does not read shared state while it runs. The closure captures the step and the parameter by value and the store by reference, which fits the engine outliving a single `ModifyItems` call.

Other code has to move with this. The header loses `ContainsAnyChar` and gains the new private readers. The text helpers (`trimSpaces`, number parsing, `ContainsAnyChar`) move under a text directory. Whoever constructs the engine must now supply the find values and needs a look. `Enumeration::toggleSwitch` switches to a named switch enum. The old `TextOperations` and `CaseMusicOperations` prepare paths need to become table steps; I still need to check each one against its old behaviour.

Tests should pin down that prompt text and titles are unchanged for insert, add, cut and crop. Cancel, empty and blank answers must make no change. "32768" and "-32769" must be rejected for the count operations; that test compares codes by order, so the enum must keep the cut/crop codes after the add codes. The Text kind should still prompt when nothing is selected, and only selected lines should change. The tests no longer need a fixture that resets the global find state.